When a lap is finished, the lap-time read-out freezes for the hold on the wrong number. It keeps showing the running time from the frame before the finish line was crossed, a few hundredths short. So the HUD can show 0:57:10 while the console prints "FINISH! Lap time: 57.1431sec" and the best-lap read-out shows 0:57:14. For the whole hold, the lap read-out should show exactly the time that was printed and compared with the best, for slower laps too. Once the hold ends, the next lap's time should run again.

Today `updateRaceReadouts` rewrites the lap digits only when `lapReadoutRuns(race)` holds, meaning timing has started and `lapDisplayHold` is not positive. It writes `clock() - race.lapStartTime`. In the frame where `updateCheckpoints` finishes a lap, it sets `lapDisplayHold` to 2.0, so the read-out stops rewriting in that same frame. The digits left on screen for the hold are whatever was written the frame before: the running time at that earlier clock reading, not the finished lap's time. The best-lap read-out is written from `bestLapTime`, which is the real lap time, so the two disagree.

One option is to let the read-out run once more in the finishing frame and use the clock. That doesn't work, because the read-out reads the clock later in the frame than the lap logic does, so it would still differ from what was printed. Showing `bestLapTime` during the hold is also wrong, because a slower lap doesn't change the best. The lap logic already has the exact value in hand. So I'll keep it: in the finishing branch, set `lastLapTime` and a per-frame `lapFinished` flag, and clear the flag at the top of `updateCheckpoints` next to `bestChanged` and `splitChanged`. A new `lapReadoutTime(race, clock)` returns an optional. In a finishing frame it gives `lastLapTime`. While the read-out runs it gives the running time. Otherwise it gives nothing, so the digits stay as they are. `updateRaceReadouts` then only needs to show whatever that returns. I'll also update its header comment.

On edge cases: during the hold the function must return nothing, so the finished time stays on screen untouched. Once the hold has counted down, it returns to running from `lapStartTime`, which the finish sets to the finishing time. Because the flag is cleared every frame, it can't leak into the next frame.

A test should run a lap where the frame before the finish shows a running time short of the lap time. It should then move the clock on and check that the read-out value equals `lastLapTime` and `bestLapTime` exactly, and that the digits read 0:57:14. It should check that nothing is returned during the hold and that time runs again after the hold. Finally, it should check that a slower lap is held on its own time while the best is unchanged.